Opening a link blocks the UI thread, and a failure is only known after the fact. This hits mail and store pages alike. Opening the store product's page, or any link or mail address, should not freeze the app. When the page cannot be opened, the delegate should still hear about it once the outcome is known.

Right now openInBrowser returns a VoidResult. It refuses items that have no https page by returning an Error, and otherwise calls URLOpener::shared().open(page) synchronously. If that fails, it tells the delegate through productViewControllerDidFailToOpen. The button handler casts the result to void, so nobody uses the return value. URLOpener is moving to a callback form that starts xdg-open and reports back later. So openInBrowser becomes void and passes a completion to open.

The controller may be gone by the time the answer arrives. I capture a QPointer to self and bail out if it is null. I also bail out on success, and only call delegate() on failure. The error for a missing page goes away, and so does the cast in the button handler. The button is only visible when pageUrl is valid and non-empty, and the https check still silently guards the rest.

A test should pin down three things. A failed open calls the delegate asynchronously. A successful open does not call it. Destroying the controller before the answer arrives does not crash and sends no callback.